Saving to a target that is not a regular file, such as a named pipe or a device, fails today because every save goes through a temporary file that is then renamed over the target. Saves should reach such targets too, while ordinary files are still replaced whole or left untouched when a save fails.

Write_File_In_Parts opens a QSaveFile on the path and lets Produce_In_Order hand the finished parts to it in order. QSaveFile always writes into a new file beside the target and renames it at the end, so a pipe or device path cannot be written at all. The same pattern appears in Write_File_Bytes, the KML, GPX and GPI writers, the log writer and the workbook commit. I am moving all of them to one shared platform output file type rather than special-casing pipes in each writer. For regular files it should keep QSaveFile's all-or-nothing replacement, and it reports through direct() when it is writing straight into the target. I am also dropping the QSaveFile include here. The header probably needs whatever declares that type, and I still need to check that.

The rest of this template still calls write, cancelWriting and the commit on the object, so the new type has to keep that interface. One edge case: on a direct target, cancelling cannot take back parts that were already written. That is acceptable, since the target has no earlier content to protect. A test should pin three things. Parts written to a FIFO arrive complete and in order. A regular file is replaced whole. A failing producer leaves an existing regular file unchanged.